The window has no way to point the app at a DAT file. Without one, archives under the roms can't be identified by their content, so near-miss renames stay guesswork. Users should be able to give an optional DAT, which ends in .dat or .xml. They should be able to set it the same ways they already set the roms list: choosing it from a dialog, dropping it on the window, or typing its path.

In the function that wires the window to its controller, attachWindow connects the directory and roms-list choose actions, the window's directoryDropped and listDropped signals, and the textChanged of the two path fields to pathFieldsChanged. A DAT field, a choose action and a datDropped signal are being added on the window side. The controller is getting selectDatFile and useDatFile, which mirror the roms-list pair. So here I only need three connections. The action goes to selectDatFile, the drop signal goes to useDatFile, and the new field joins the list of fields whose text changes go to pathFieldsChanged.

I'm following the roms-list pattern on purpose instead of some separate path. useDatFile just sets the field's text. Choosing, dropping and typing then all reach pathFieldsChanged the same way, and the identifier that reads the field sees one source of truth. The field is optional, so pathFieldsChanged probably needs a look to make sure an empty DAT path doesn't disable auditing. Unlike the directory field, it gets no editingFinished handler, since there is nothing to discover on confirm. A test should check a few things: triggering selectDatFile with a stubbed chooser fills datPathTextField, dropping a .dat or .xml file does the same, and editing the field calls pathFieldsChanged.